When the whole set is verified, a chunk the container loads itself is only checked: each block is decoded once and none of its data is kept. A chunk that arrives through read-ahead, whether a worker or the reader opens it, is still opened as if for an ordinary read. Verification should treat every chunk the same way, no matter how it reached the reader. Checking is the point of a verify, so it should not spend memory and decoding effort on bytes it only counts.

In `StoreContainer::LoadChunk` I pass `verifying_` into `UnsealChunk` so the decoder can begin the chunk with `BeginChecked`. That call walks every block once into its window only, refuses a payload whose blocks do not add up, and then answers a `Get` with a null destination by just returning the length. Chunks queued by `QueueAhead` take a different path. `ReadAhead::Open` calls `UnsealChunk` with only the keys, raw chunk, number, and the slot's buffer and decoders, so nothing tells those chunks they are being checked.

The fix is to carry a `check` flag through. I add it to `Queue` and `QueueRead`, store it in `Pending`, and pass it from `Open` to `UnsealChunk`. I give the known-blocks argument `nullptr` and the lazy argument `false`, because a checked chunk is walked whole anyway. The header defaults `check` to false, so other callers keep behaving as they do now. `QueueAhead` passes `verifying_` on both of its paths: the chunk-0 rollback bytes handed over through `Queue`, and the plain file read through `QueueRead`. While I'm editing `QueueRead`, I put `ecc` into the `Pending` initializer next to `check` instead of setting it afterwards. The fallback when `make_shared` throws is unchanged: the slot goes back to `free_`.

For tests, the decoder side needs to show that `BeginChecked` decodes exactly the map's non-raw blocks, that a counting `Get` decodes nothing more, that a real read decodes again and returns the right bytes, and that a damaged block makes the begin fail with reads returning 0. A verify that runs through read-ahead should probably also be checked for the same refusals as one that loads chunks directly.